The end-to-end tests for SETUP32's exit behaviour repeat the same setup in every case. Each one picks a work-dir name by hand, builds a run description, calls the runner, and checks the exit code and the robot's exit code. Each suite file also carries its own copy of a small string-contains helper. The duplication hides what each test is actually checking. The hand-typed directory names can drift from the test names or collide with each other. The exit tests should state only the script, arguments, answers, expected exit code and the specific checks, with work dirs that follow from the test's own name.

Today every case in the exit suite is a plain TEST that opens by calling fnE2EWorkDir with a hand-picked string such as "Exit_RestartDeclined". It then fills an E2ERun with strScript, strArgs and vecAnswers, calls fnE2ERun, and follows with the same assertions: dwExitCode equals some value and, in all but SelfDestructNoLeavesTheProgram, iRobotExit is 0. Only after that does the part that matters start, the transcript or file checks. The file also defines its own fnContains, and the messages and files-sections suites each carry an identical copy.

The shared support header is gaining a fixture, E2ECase. It makes a fresh work dir named "<Suite>_<Test>" from the running test, keeps it in m_strDir, and offers fnRunCase, which runs SETUP32 there and expects both the given exit code and a clean robot run. The helper copies are going away, so fnContains is probably meant to come from a common test-support header now. I'll check that it is reachable here before I delete the local one. This suite should follow the same pattern as the others. So I alias ExitE2E to E2ECase, switch each case to TEST_F, and replace the boilerplate with a single fnRunCase(script, args, answers, expectedCode) call.

I could keep calling fnE2ERun with m_strDir and only drop the directory naming. But then every case would still repeat the two exit-code assertions, and none of these cases expects the robot to fail. The header says fnE2ERun stays the route only for that situation or for running several programs in one dir. None of the exit cases do either, so fnRunCase fits all of them. Where a case ignores the result, such as ExitProgramRunsAfterTheWalk or the self-destruct cases, I call fnRunCase and discard the return value.

A few edge cases need care. The file-in-use case builds src and dst under m_strDir before the run and holds a handle on dst\BUSY.DLL across it. That works because the fixture creates the directory before the test body runs. The script text that embeds m_strDir must be built first and then passed in, and CloseHandle must still come after the run. SelfDestructNoLeavesTheProgram used to check only dwExitCode, not iRobotExit. Moving it to fnRunCase adds the robot check. That should be fine since it runs quiet with no answers, but it is a slight tightening.

The accepted-restart case loops over four OnExit actions inside one test. Each iteration previously reused "Exit_Accepted" via fnE2EWorkDir, so each run likely got a fresh directory. With the fixture there is one m_strDir for the whole test, and every iteration runs in it. That should be harmless: each run rewrites its script and nothing persists between runs that matters. I'm less sure whether fnRunCase clears the directory between calls, so that needs a look. The exit-code failure message no longer carries the action name inline, so I add SCOPED_TRACE(c.pszAction) to keep failures attributable.

The tests themselves should pin down the same behaviour as before. The walk failure shows the error message twice and exits 1603. ExitMessage replaces the closing text. A file in use exits 3010 with no window and no end-session query. A declined restart exits 3010 without asking Windows. Accepted actions and MustRestartAtExit exit 1641 and query Windows, and MustRestartAtExit with a declined restart question leaves exactly one fnExitWindowsPrivileged request in the trace. Exit programs run, or are reported when missing, and SelfDestruct removes or keeps SETUP32.EXE. Only the plumbing moves; the assertions stay as they are.